The build order player in our test support can only hand a step to a taker that finishes it on the spot and answers yes or no. A real hand on the tower menu doesn't work that way: it taps the spot, waits frames for the menu to open, then taps the item. It also can't sell, because a sale isn't a kind of build step, so replays make the sale through a separate command. I want steps, sales included, to be takeable through the menu across several frames, with the order waiting meanwhile. Then a level won through the menu at 30, 60 or 144 frames a second proves the same thing as one won through direct commands.

Right now BuildStep knows five kinds: build, upgrade, buy a spot, a coin gift and an ember gift. BuildOrderPlayer's StepTaker is a function from a step to bool, and take() returns bool as well. play() takes every step that is due and paid. A refusal while the money covers the price stops the order for good. The playthrough test squeezes the whole menu interaction into one call: it clicks the spot, plays kMenuSeconds, clicks the item, plays again and then judges the result. That only works because that test can run the game forward inside the taker. A hand driven once per frame, or a replay whose commands land on fixed steps, can't block like that. The replay also makes its sale through its own PlayCommand kind, outside the order and outside the menu.

The root problem is that bool has no way to say "not finished yet". I'll add a third answer, so the taker returns StepTaking: taken, refused or underway. While a step is underway, play() holds back the steps after it and asks the same step again on a later call, until it becomes taken or refused. I could have kept bool and made the hand keep its own state while play() keeps moving, but then a later step could reach the menu while it is still open for an earlier one, and the order's "a step that can't be taken yet holds back those after it" would no longer hold. I'm also adding kSell as a step kind, with a Sell(spot) helper that carries no value and no group. With that, a sale can go through the same menu taps as anything else, and the replay's separate sell command can go. No campaign order contains a sale; a play that sells gives it as its own step, and BuildOrderPlayer is still told afterwards that the spot was given up. I'm also exposing the immediate path as a free TakeStep(level, step), so a hand can fall back to it for gifts, which never touch the menu.

There are edge cases to get right. A gift has spot -1 and must never wait on a menu. A sell step's value of 0 has to mean nothing, and the comment on value should say so. nextStepPrice caches by step and money, so while a step is underway the cached price should stay valid and not be asked again for no reason.

The playthrough test's taker has to map its bool onto kTaken and kRefused. The replay printer should name order moves by what the hand does and what the step is. A test should pin down that every campaign order wins with lives to spare when played through the menu hand once a frame at 30, 60 and 144 frames a second. A second check: a replay whose sale is made as two menu taps ends the same as before, whatever the frame rate.